The program has no embedded web browser back end. Games that show web pages need one. It should be loaded only on first use, as the audio and HTTP back ends already are, so a game that never opens a page never pulls in Qt WebEngine.

This header declares the entries of the back ends that are built as shared modules beside the program. Each module links a heavy library (SDL for audio, libcurl for HTTP) and none of the program's code. The program loads it by the module's file name and calls an extern "C" factory. A browser back end on Qt WebEngine fits the same pattern. So I add a third module name next to kAudioModule and kHttpModule, plus a C factory that makes the browser. I forward-declare Browser. Unlike the others, the browser must live inside a widget, so the factory takes a QWidget parent. That only needs a forward declaration of QWidget, which keeps Qt headers out of this header. I also document that the browser's texts and addresses are UTF-8, since the rest of the platform layer works in Windows-1252.

Other pieces still have to be in place. The module itself and its build rule are needed. The loader must resolve the new symbol. Keys that WebEngine's own inner widgets receive must still reach the window first, which is what the new PreviewKey hook in notify provides. PumpUntil probably lets callers wait for a page to load with a limit. A test should check that the module loads only when a browser is first made. It should also check that a UTF-8 address round-trips, and that window key previews fire while the page has focus.